In the adjustments tool, the levels control's histogram goes stale. It does not follow a newly set image, or the result when a post-process or preview finishes. It should always describe the picture currently on screen, so that levels and Auto act on what the user sees.

Right now `_setImage` hands the picture to `_imageView` (either the saved image without frame or `_image`), and nothing asks the levels control to recount. `finishPostProcess` has the same gap. It hides the spinner and branches on `isPreview`, on whether the adjusting effect is `superFilter`, and so on, and none of those paths refreshes the histogram. So the tables keep describing an older image. The toolbar's `reloadHistogram` now counts on the thread pool and delivers the result through a watcher that drops older futures. That makes it reasonable to ask for a recount at every point where the shown picture changes.

I will declare a small controller entry point that, per its comment, recounts only in the adjustments tool, and call it at the end of `_setImage`. `finishPostProcess` has several branches and probably early returns. Instead of sprinkling a call before each one, I use a `qScopeGuard`, so every exit, including ones added later, ends with a recount. The recount runs after the view update, so the count matches the new image. A test should check that after a preview finishes, and after an image switch, the histogram and Auto's result reflect the displayed image. It should also check that a slow, stale count never overwrites a newer one.